Volume groups whose lvm2 sequence number has passed 65535 cannot be managed reliably. The page record keeps only the low 16 bits, so a group at 65536 shows 0, and the back end reads 0 as "this request names no number" and refuses it. Every kind of request (volume, group and member changes, backup and restore, renames, removal) should work on such groups, both at the 65535→65536 boundary and past it. A request text that really names no number, or names something that is not a number, must still be refused before any tool runs.

Today the shown sequence number travels as a plain UINT32, and 0 does two jobs. It is what a request text written without the trailing number reads as, and it is also what a page shows for a group whose lvm2 seqno is a multiple of 65536, because the page's record keeps only the low 16 bits. CheckShownGroup tests `shown == 0` to choose the "does not name the sequence number the page showed" reason. So once a group reaches 65536 it becomes impossible to act on from a freshly loaded page. At other values past 16 bits, whether Lineage::Accepts matches the 16-bit shown value against the full group.SequenceNo still needs a look. The test should settle that question either way.

The fix is to stop using a sentinel value. I will carry the shown number as a small pair, _SHOWN_NUMBER, made of a Named flag and a Value. The accept test in CheckShownGroup then becomes `shown.Named && Lineage::Accepts(...)`, and the refusal reason keys on `!shown.Named` rather than on zero. Picking some other sentinel, such as ~0u, would only move the collision: 4294967295 is a valid lvm2 seqno, and the launcher test covers it. A distinct flag is the only representation where "none" cannot also be a real number.

The reader decides Named. A closing brace straight after the last member, an empty slot, "x", "-1", "1x" and "4294967296" all read as none. "0" and "70000" read as numbers. In every case the whole text must still be consumed, so that a malformed tail causes a refusal and not a parse failure. The serializer test goes from checking two tails per record to checking this full table for every change method.

Other code changes with it. The helpers RemoveGroup and TagGroup in this file take the new type. The loop that checks the older tab and the request with no number now iterates over `_SHOWN_NUMBER(older)` and `_SHOWN_NUMBER()`, and traces "none" for the second. In the shared fixture, ShownSeq and ShownSeqOfId return the new type with {} for an unknown group. The Shown overload for _MODIFY_PV resets to {}. ExpectAgreement compares the page's SequenceNo against `vg_seqno & 0xFFFF`. DiskIndex resolves devices through ServiceCalls::DiskPath. Separately, the launcher's `--select` filter must name the whole seqno, so that lvm2 itself refuses a stale run. I pin that down for 65535, 65536, 65537, 131072 and 4294967295.

The end-to-end test needs groups with large seqnos. I get them by taking a vgcfgbackup, rewriting `seqno = N` with a regex to one below the target (lvm2 writes the file's number plus one), and restoring with vgcfgrestore --force. I then assert the seqno lvm2 reports. For starts of 65535, 65536 and 65537, I check that the page shows `start & 0xFFFF`. I also check that a VG tag request with no number is refused with 87, before any tool runs, and with the expected reason, including where the page shows 0.

After that the test runs the full sequence of requests, each sent as a freshly loaded page would send it. The sequence is: create LV, LV tag, grow, shrink, rename LV, VG tag, backup, remove LV, restore, append and remove PV, PV tag, rename VG, remove the LV in the renamed group, remove VG. After each request I compare a compact rendering of lvm2's state and call ExpectAgreement. Starting at 65535 makes the first request cross the boundary. For the restore I also assert that the seqno ends up above the one before, whatever the file holds, so that a restored group never reuses a number a page may have shown. After VG removal the expected PV state is empty, because lvm2 keeps no tags for a volume outside a group.